The firmware loader is about to check each fetched file against a SHA256 given in its configuration section. Tests that swap a file on the demo server would then fail on a hash mismatch rather than on the bad bytes they are meant to exercise. The test server folder needs a way to put new bytes under a file's name while keeping the set consistent.

Today UpdateSetFolder can edit the config with editConfig, which does a plain text replace and writes back in cp1251. It can write a base with writeBase and read a file with file. The workflow tests replace a server file by opening it directly and overwriting it. Once a configured SHA256 must match what was fetched, a test that overwrites a file this way is refused for the wrong reason. I add replaceFile(name, bytes). It hashes the current bytes from file(name), writes the new bytes, and then calls editConfig to change "SHA256=<old>" into "SHA256=<new>".

Matching on the old hash is simpler than parsing the section the way the small-set server's regex does. It relies on the config naming the hash in the same lowercase hex that toHex produces. If the config gives the hash in another case, or gives none, the replace probably does nothing, so the demo set's format still needs a look. The return value joins the write and the edit so the test can ASSERT on it. replaceServerFile in the workflow tests should switch to calling it. A test that corrupts the data file in place, with the hash left as it was, should still pin down the refusal on a mismatch.